The race-passing tests carry their own setup for a running VQ2 race, their own single-passing helper and their own three-car grid. Other test fixtures (the engine start tests among them) also define that grid. Newer tests, such as dialog-driven ones, need the same running race. That setup should live in one place, so each fixture stops redefining it and tests stay consistent.

Today RacePassings::run plugs a "vq2usb" decoder, writes settings, creates the window, composes the grid, starts the race and clears the recorded sounds. RacePassings::passing calls pass and then tick. THREE_CARS (Alice, Bruno and Chloe on 000011, 000022 and 000033) sits in an anonymous namespace here. EngineStart's file keeps an identical copy. Any new fixture that wants a running race would have to copy all of this again, and the copies could drift.

I am moving the sequence into the RaceWindow base as run_race and passing. THREE_CARS becomes a single definition next to g_recorded, with an extern declaration in the shared header. I am keeping RacePassings::run as a thin forwarder to run_race so that its default argument and its existing callers stay as they are. The EngineStart copy has to go too, or its unnamed-namespace definition would collide with the shared name. The tests themselves should behave the same. The passing tests still check the protection buzz at most once per second, and they now exercise the shared helpers.